In CAllocator, the Alloc, Realloc and Free methods wrap single-statement if bodies in braces, which makes these short functions longer and noisier than they need to be. Tidy them to use brace-less single-statement ifs, with the allocation counting behaving exactly as it does now.

Each of these methods has a guard whose body is one statement. Alloc calls Count(1) when the block is non-null. Realloc calls Count(1) only when the incoming block was null and the result is non-null. Free returns early on a null block. The braces around these one-liners add vertical noise and nothing else. I will drop the braces on exactly those three ifs. The compound block in Free that runs Count(-1) after m_pHeap->Free succeeds keeps its braces. It is the start of a larger construct, and I would rather not touch it without looking at what follows. I am not reformatting the whole file, only these obvious cases.

Nothing here changes behaviour. The conditions, the 16 alignment passed to m_pHeap->Alloc and the fallbacks to ztstd::MainHeapAlloc and MainHeapRealloc stay as they are. There are no dangling-else risks, because none of these ifs has an else. Existing tests that check the allocation count after Alloc, Realloc from null, and Free of null should still pass unchanged. No other code needs to change.